The primality test is slower than it needs to be. Every number pays for a square root and a rounding before any division, and every pass tests divisibility by 2 and 3 again, although most numbers are rejected on the first pass. I want it faster, but the verdict and the number of passes (each reported through the pump callback) must stay exactly as the listing describes them, for every 32-bit input.

Today `Premier` handles 0, 1 and the small primes up to 13 directly. For everything else it first computes `passes` as `roundHalfEven(std::sqrt(double(n)) / 6 + 1)`. It then loops from i = 1, calling `pump()` and testing n % 2, n % 3, 6i−1 and 6i+1 on each pass. The divisions by 2 and 3 can only succeed on the first pass, and that first pass also covers 5 and 7. So I can pull that pass out ahead of the rounding: one `pump()`, then test 2, 3, 5 and 7. Only the numbers that survive pay for the square root, and the loop starts at i = 2 with only the two 6i±1 divisors. I keep the pump count identical rather than trimming passes further, because the pass count is meant to follow the listing step for step. For n ≥ 2 the rounded bound is always at least 1, so the listing always makes that first pass, and pumping unconditionally matches it.

The test should pin both the verdict and the number of passes against a literal transcription of the listing, written as a lambda that counts its passes. Because the listing rounds the bound half-even, the risky cases are where the rounding decides whether the last divisor is reached. The test should therefore cover every n below 100000, the top 3000 values up to 2147483647, and squares of primes near the 32-bit root such as 46337², where the factor is hit on the pass before the last. On a mismatch it reports the number and both pass counts.